The steady-state warning that an output will land far from its target ("Preliminary calculations predict…") is only checked at the designs' own clocks, with the loads scaled. Two situations are unchecked. At clocks far below a design's own, the error amplifier holds the duty fixed and the outputs drift well off target. And with a high-gain amplifier the loop really does regulate. I want tests showing the warning appears exactly when a turn-on settled at that clock puts output 1 more than a fifth off its target, and stays quiet when the loop regulates. The slow-clock scan cells should list the warning too.

The held-duty test walks a table of cells. Each cell is a design, a load factor, a cycle count, a window, and whether the estimate should place the outputs at the held duty. The test scales each load network's second resistor and runs the steady state. It then checks each output's share off its target against the far threshold. It never touches the error amplifier, so every cell uses the design's own feedback. That means I cannot show that a loop with real gain, whose crossing is the regulating duty, gets no warning. I'll add an rfb field to HeldCell, defaulting to 0.0 to mean "the design's". When it is positive, the edit sets GetVoltageErrorAmp()->GetResistorFeedback().m_dResistance to it. A first_config cell at ten times the load with rfb 1e9 gives a DC gain of 1000, which holds the feedback at the reference. The scoped trace should print Rfb so a failure names the cell.

The bigger gap is the slow clock. In the edge-scan cells the amplifiers' DC gain is 1e-12, so the duty stays at 0.25 whatever the clock. At a few hundred hertz the quarter-period on-time runs the choke dry and output 1 climbs far above 10.7 V. At 37 Hz the core saturates and output 1 settles low, at 6.55 V. The estimate knows nothing of saturation and puts it high, but it is far either way. The scan's knee cells at these clocks need "Preliminary calculations predict" added to their expected boxes. The reference for these cells should be the circuit itself, not a formula, so the new test judges against a turn-on settled at that clock.

For that I'll reuse the scan's runner. Including designs/EdgeScan.h gives RunEdgeCell and EdgeFigures. Each cell runs twice. The first is a turn-on over its own cycle count, and I assert that outputsBefore[0] and outputs[0] agree within 1e-3 of the output, or the comparison means nothing. The second is a two-cycle steady state, where I search the message boxes for string 53027 with "%1" replaced by "1". The expectation is that a warning appears exactly when the share off target, |output − target| / |output|, exceeds 0.2. Stating it that way pins both directions: a missing warning and a spurious one both fail.

For cells I'll take capacitor_sense at 389 Hz, line_dropout at 300 and 4300 Hz, and active_clamp at 37 Hz. Each one needs enough turn-on cycles to settle, and the settling assertion will catch any that fall short. These cover the overshoot case and the saturated-low case.

I deliberately leave out the middle band. There the saturating core brings output 1 back through its target, for example resonant_reset at 50 Hz, first_config at 150 Hz and active_clamp at 80 Hz. The estimate still warns there, and holding that as correct would need the estimate to model saturation. Asserting the opposite would fix a known gap in place, so the test's comment names these cases without asserting them.

The file will also need std::any_of and std::fabs. I should check that <algorithm> and <cmath> are already reachable from the existing includes, or add them. The warning text comes from the string table rather than a literal, so a reworded message still matches as long as the %1 placeholder stays.